When status or leftover reporting runs for every account, each user's report also lists the machine-wide paths from the shipped trace list, and the machine report lists per-user paths. The plan used for each of those looks has no step for the other scope, so those paths show up as traces or leftovers they shouldn't be. A user's report should count only that user's part, and the machine report only the machine's part.

Right now DiskLook takes only a session, and leftoversOf only a session and a plan. When a scope isn't covered by the plan's steps, the look falls back to the shipped trace list for both User and Machine. The all-users paths give it a partial plan: userPart(plan) per account and machinePart(plan) for the machine, or the plans built in uninstallFor and uninstallMachine. The missing half then gets filled from the list. That is how machine paths end up in every user's record, and user paths in the machine record. A run for every account removes each user's part as that user and then the machine's part once, so each report should cover one scope.

I'm adding an optional TraceScope to DiskLook and leftoversOf, defaulting to no restriction so other callers keep their behaviour. When it is set, the list fallback skips the other scope. Here that means passing User in otherAccountsWithTraces and the per-account loop in machineStatus, and Machine for the machine look. A test should check that a user's leftovers and traces leave out listed machine paths and that the machine report leaves out user paths.